Race-by-time tests in the announcement suite each spell out the same loop. It sorts the hand laps, advances the race clock while its alarms ring, hands in each lap, and lets the speaker catch up. New tests need this too. The step should exist once as part of the announcement test track, so tests stay short and agree with each other.

In this test the lap schedule is a vector of (second, lane) pairs. The code sorts it, then for each entry steps `uhr.stand` in 10 ms increments up to `Rennbahn::Basis + llround(t*1000)`. On each step it calls `rennen.rennzeitTick()` when `wecker.klingelt` fires; once the steps reach the entry's time, it calls `handrunde(spur)` and `sprecher.allesAussprechen()`. This logic only touches members of the track, so it belongs on `Ansagebahn` as a method rather than as a free helper in one test file. The other test files also move their local `spuren` helper onto the track as `b.spuren(n)`, so this follows the same direction.

The method takes the vector by value, so sorting it leaves the caller's data alone. It keeps the clock loop exactly as it is, so announcements and tick timing don't change. The test body becomes a single call to `b.zeitrunden(folge)`. Its assertions should still pass unchanged: the race ends, and the spoken order of remaining time and winner by distance holds.